The two patient pickers are built as search-list windows. They hang onto that base only for its layout and keys, while their real job is to return the patient a caller reads after the window closes. They also carry their own result fields, an Esc handler and a "nothing found" label. The wanted outcome is pickers that behave as pick lists whose choice the caller reads. The search row should still look and behave the same as in every other patient list.

Today PatientPicker derives from SearchListForm. It keeps its own m_resultCode and m_valid, resets them on load, overrides cmdSelect_Click and cmdClose_Click, handles Esc in Form_KeyDown, and shows lblNothingFound beside the buttons. That last one is why the header comment lists "the pickers' label beside the buttons" as a difference. All of that duplicates what a pick list already offers. So I move the pickers onto ui::PickList and construct it with column 1 and ui::noPatientFound(). I drop the local result state and Esc handling. The picker then declares its own grid, search controls and buttons, and wires the keys itself.

The picker still needs the same search row: the "Search" label, the kind combo, and an upper-case box capped at ColumnWidths::NameSearch. So I lift SearchListForm::addSearch into a free addSearchRow that takes the two controls to bind. SearchListForm::addSearch forwards to it. Copying the row into the picker instead would let the two drift apart. The header comment has to stop naming the pickers as members of this window and stop mentioning their label. In the same file, txtSearch_KeyDown can delegate to ui::downToList while keeping the downWaitsForRows condition. Tests should pin down the following. Down still moves to row 1 only when the rule allows. The search box still upper-cases and caps its input. The picker's choice comes from column 1.